The archiver (arcpack) can extract files but cannot yet build an archive from a folder on disk. The platform layer gives no way to ask what a path leads to, or to list a folder. Packing needs more than the current status check offers: a file's kind, its size, its last-modification time in a form the archive can store, and something that tells when two names reach the same file, so that loops through links can be caught. This has to behave the same on POSIX and Windows, and the test fake has to support it.

Today the FileSystem interface can open files for reading, create output files, report a bare PathKind through status, and reject hostile components. That is enough for an extractor, but a packer walking a tree needs more from each entry. It needs the kind, the byte size of a regular file, a modification time, and a stable identity. The identity lets a walk that follows symbolic links notice it has reached the same directory again and stop. I considered extending status, but it returns only a PathKind and has callers that only want that. So I am adding an inspect call that returns a FileInfo and a listDirectory call that fills a vector of DirectoryEntry. Both are pure virtuals, which means PosixFileSystem, WindowsFileSystem and the fake must all implement them.

For time I choose one unit on both systems: 100 ns intervals since 1601 UTC. Windows FILETIME already uses it, so only POSIX needs converting. A constexpr fileTimeFromUnix does that. It adds the 11644473600-second offset and maps anything earlier than 1601 to 0, because the result is unsigned. Identity is device plus inode on POSIX, and volume serial plus file index on Windows, both widened to 64 bits. Links are followed, and a dangling link reads as Missing with every other field left at zero. listDirectory drops "." and "..", keeps the order the system lists in, and describes each entry the way inspect would. It returns false when the folder cannot be opened or read. Paths are taken as given, and joining with '/' works everywhere. Names are raw bytes. The header also needs to include vector.

Tests through the fake should pin down several things. The time conversion at the epoch should give exactly 11644473600 × 10^7. A time before 1601 should give 0. A link to a file and the file itself should have the same identity. A dangling link should show as Missing. Listing a folder should skip "." and "..". The fake needs links and settable modification times, and it needs to resolve paths through links.